Four of the five sidebar sections in the main window still show only a page title with empty space under it. These are Archives, Find Space, Restores and Costs. Only Settings has a real screen. The screens for the other four exist now, so the main window should show each of them when its section is picked, in place of the placeholder. The data rules stay as they are. Find Space keeps its model across visits. Costs gets a fresh model on each visit, and that model goes away when its page goes.

Today `MainView::makePage` builds a placeholder for every section except settings. The helper `titleOnlyPage` makes a plain widget with a `PageHeader` carrying the section title and a stretch under it. It also takes an optional model and reparents it to the page. For findSpace it calls `app_.findSpaceModel()` only so the model exists from the first visit onward. For costs it releases the model from `app_.costsModel()` into the placeholder, so the model lives exactly as long as the page. Settings already returns a real `SettingsView`. The switch also falls through to a title-only page.

The real views now exist, so each case should build one. ArchiveListView wants the application model in a narrower form than `AppModel`. I'll give `MainView` an `AppPagesHost` member, built in the initializer list with `app` and `this`, and pass it by reference. I'll declare it before `layout_` in the header so the member order matches the construction order. Because it is parented to the view, it lives as long as every archive page. Restores gets `app_.restores()`. Find Space gets `app_.findSpaceModel()` directly, which keeps the "made on first visit, then kept" rule.

Costs needs care. `CostsView` takes the model by reference, so I first hold the `unique_ptr` and build the view from `*model`. Only after that do I release it and set its parent to the new page. That keeps the old rule of one model per visit, freed with the page. I would rather not let `CostsView` take ownership itself, because Find Space and Settings pass models that must outlive their pages. It is clearer to keep that decision here, where the lifetimes are chosen.

Once `titleOnlyPage` and `pageMargin` go, the `PageHeader` include goes too. The new view headers have to come in. The fallback after the switch can return `nullptr`, since every enum value has a case. I still need to check that `showSection` and its callers would not misbehave on a null page if an unhandled value ever arrived. I also need to check that nothing else in the project used `titleOnlyPage`.

A test should pin down the following:
- Each section yields its matching view type.
- Visiting Find Space twice reuses the same model object.
- Each Costs visit produces a distinct model, and it is destroyed when its page is retired.
- The pages host outlives the archive page.